The plain value structs behind the question editor name their members in lower camel case: the editor's control values, the automatic step proposal, and a loaded response template. The question content they feed, and the rest of the code, use capitalised member names. Reading code such as f.Text = v.text side by side is jarring and invites mistakes. These members should follow the project's convention, with no change in behaviour. The editor should also pick up the messages header from its current home in the core interaction area, not the old GUI seams location.

Today TORVQuestion::Fill copies a TEditorValues into the widgets through members such as text, style, responses, includeOther, limited and length. Values() builds one back from the widgets the same way. MinMaxChanged reads proposal.step and proposal.groups from AutomaticStep, and InsertFromTemplate reads t.options from ReadResponseTemplate. Next to this, the conversion helpers FieldsFromEditor and EditorFromItem move the same data into and out of TQuestionContent and TQuestion, whose members are already Text, Style, Options, IncludeOther and so on. The result is lines where one side is capitalised and the other is not, for the same concept.

This is a naming inconsistency, not a bug. The cleanest fix is to rename the struct members themselves to match: Text, Style, Responses, IncludeOther, OtherLength, IncludeComment, CommentLength, Limited, Length, MinValue, MaxValue and StepValue on TEditorValues, then Step and Groups on TStepProposal and Options on TResponseTemplate. I could add accessors or leave the structs and just live with it. But these are aggregate data carriers with default member initialisers, and accessors would add ceremony for no gain. Leaving them keeps the mismatch. A straight rename keeps them simple aggregates.

The defaults must come through untouched: Style = 1, the three length strings at "40", Limited true, MinValue "1", MaxValue "10" and StepValue "10". The comments "1..6" and "one option a line" stay with their members. Nothing in the logic changes. The qBound clamp in Fill, the Limited check that clears eLengthOfResponse, the join of Options with newlines, and the IntegerOr fallbacks in FieldsFromEditor all keep their exact behaviour. Only the identifiers they read change.

Because every use is a member access, the compiler finds each site I miss, which makes the rename low risk. The sites I know of are this editor file, the conversion helpers, and the header declaring TEditorValues. I also need the tests that fill a TEditorValues directly, and the step and length-validation rule tests. While there, I will capitalise the fields of the small local structs those tests declare, such as the Case tables and the screenshot pages array, so the tests read like the code they exercise. I still need to grep for any other users of TStepProposal and TResponseTemplate members elsewhere in the project.

Separately, this file includes the messages header from gui/seams. That header probably now lives under core/interaction, so I will point the include there. Other files that include it from the old path still need a look, so the build does not depend on a stale copy.

For verification, the existing tests are the right pin. The editor test fills numeric values 1, 100 and 25 and expects the step box to show 25 and the group label to read "groups of 4". It then expects an empty step to read as groups of 10, and a free-form question that is not limited to come up verbose with an empty length box. The reset test fills a populated set of values and expects the editor to clear. The AutomaticStep table checks Step and Groups for each min/max pair. All of these should pass unchanged apart from the member names, which confirms the change is purely cosmetic.